SpectrumShare fixes its shared table pointer at construction and keeps it for life. If the table goes away and later comes back, for example as a fresh mapping, the instance keeps writing to the stale pointer and never claims or labels a slot in the new table. That breaks the spectrum display whenever the shared file is recreated. The instance should re-read the current table on every claim and tick, publish nothing while there is no table, and claim again once a table returns. Separately, reduce() should not produce nonsense bin positions when the sample rate is zero, negative, tiny, infinite or NaN, as it can be before prepareToPlay.

Right now the three-argument constructor calls spectraTable() once and hands the result to the constructor that takes an explicit table. That constructor stores it in the const member table. So claim(), tick() and the destructor all work against whatever pointer existed at construction. The shared table layer is moving toward tables that can be unmapped and remapped. An instance that outlives such a change writes into the old table and never shows up in the new one. I could rebuild the SpectrumShare whenever the table changes, but nothing here tells the owner that it changed. Instead I store a callable that yields the table. The three-argument constructor binds &spectraTable, and the explicit-pointer constructor wraps its pointer in a lambda, so existing callers keep working. The plain table member stays as a cache that is refreshed at the top of claim(), tick() and the destructor. ownsSlot() and publishing keep reading that cache and need no change.

One subtlety is that tick() currently calls claim() when it no longer owns a slot. If claim() refreshes the table, that would query the source twice in one tick. So I split the claiming logic into a private claimSlot() that uses the cached table. claim() becomes refresh-then-claimSlot, and tick() refreshes once and calls claimSlot(). When the source returns null, tick() returns early and writes nothing. When it returns a new table, ownsSlot() fails there, and the instance claims and labels a slot afresh. The destructor releases the slot only in the table that is current at that moment, so the old one is left alone.

For reduce(), a rate of zero makes binHz zero and the point positions infinite. NaN, negatives and denormal-small rates are just as bad. I fall back to 48000 whenever the rate is not both at least 1.0 and finite. I write the condition negated so that NaN fails it. Tests should pin down that each bad rate gives levels identical to those at 48 kHz, and that rates from 1 Hz to very high ones stay finite. They should also cover a table that disappears and comes back being claimed anew, with the old table untouched.